Two stations booking neighbouring slots at the same moment can still end up waiting on each other or failing with lock conflicts. Slot changes are meant to run at read-committed isolation so absent rows lock nothing, but that level probably never takes effect today.

RunSlotChange runs its work through Db::Transaction and issues "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" as the first statement of that work. Transaction has already called BeginTrans by then. So the statement comes after the transaction is open, and it probably is either refused or only applies to the next transaction. The booking itself then runs at the server's default level, with gap locks on slots that do not exist yet. Each retry after a deadlock or lock wait timeout opens a fresh connection, so the setting has to be made there, before the transaction starts. Work that only receives an open transaction cannot do that.

I will give Transaction a readCommitted flag that defaults to false. When it is set, tx_isolation='READ-COMMITTED' is added to the session statement that already sets innodb_lock_wait_timeout, before BeginTrans. That way every attempt gets the level. Other callers keep their current behaviour, which is better than changing the level for the whole server. The explanation moves into the header comment on Transaction. RunSlotChange passes true and keeps mapping a duplicate-slot error to SlotTakenMessage. Its comment now explains that decisions rest on the lock rows of the courts. A test should check that two stations booking neighbouring slots concurrently do not wait on each other, and that a duplicate is still refused with the taken message.